The long roster-by-name report keeps its data module alive between runs, so one run can carry state into the next, such as a bond label read earlier. Each run should read the settings in force and keep nothing afterward, whichever entry or outcome.

Today the long roster works through a shared data module, dtmInmNameLongRpt. The tests show how its lifetime depends on the entry point. The inactive entry frees it, while the active roster keeps it. The error test for LongReportInactiveClick even checks that the module is null afterward. A kept module can hold values from an earlier run, probably including the Bond By label taken from SharedINI. I would rather give each run its own short-lived state than add more rules about when the global is freed or reset.

Once nothing persists, asserting on dtmInmNameLongRpt no longer makes sense. I drop that check from the error test and rename the test so it only promises that the message shows without the procedure suffix. The inactive-roster test loses its freed-and-kept checks too. A new test should change BondByLabel between two active runs and expect the second run to print the new label.